When a project with a joined general plan is saved and reopened, each partial plan sits in a slightly different place. It can be shifted by up to about a millimetre and turned by a visible angle. The saved placement of every part should come back exactly as it was, so that the general plan looks the same after reopening as before saving.

WriteCommonData writes one multiMo element per MultiObjectRecord. It stores initPoint, rotPoint and endPoint (x and y each) and rotAngle through xml.AddValueDouble. That writer keeps only about six digits, which probably comes from a default stream or printf precision. Six digits is not enough for coordinates in plan units or for an angle in radians, so the reopened part drifts. I could raise the precision inside AddValueDouble, but other callers share it and may rely on its short form. Instead I write these seven values through a small local lambda. It formats each double with std::to_chars and stores the text with AddValueString. to_chars with no precision argument gives the shortest text that parses back to the same double, so reading the value back returns the identical number. The buffer is 32 chars, which is enough for any shortest double.

The reader probably already parses these fields as doubles, so longer text should load unchanged, but that needs a look. planNumber stays an int written by AddValueInt. A test should place a part at a non-trivial angle, then save, reopen, and check that every node and line point of the copy lies where the original placement puts it, within a tight tolerance.